This test file does not match the project's formatting rules. The access specifiers in the RasterCanvas helper sit flush at column zero, and two statements run past the column limit: the pixel set in the bitmap-drawing loop and the Thumb helper's signature. The file should come out of the project formatter unchanged, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

The RasterCanvas test helper writes public: and private: at column zero. Inside the bitmap-drawing loop, the Set call that builds an Rgb value from the BGR bytes src[col * 3 + 2], src[col * 3 + 1] and src[col * 3] sits on one long line. The Thumb factory, which takes width, height, colour and title, also declares everything on one line. The project style, probably set in the formatter configuration, indents access specifiers by two spaces inside the class and wraps at a fixed column. The same treatment is probably being applied across the sources, so I am matching what the formatter emits rather than hand-picking a layout.

I indent both access specifiers by two spaces. I break the Set call after its coordinate arguments so the Rgb construction lines up under the first argument. I wrap the Thumb parameter list so const std::string& title aligns with the first parameter. Nothing semantic moves: the channel order, the bottom-up row indexing (h - 1 - row), the bounds check in Set and the 0x777777 fill all stay as they are. No new test is needed, because the existing tests using RasterCanvas and Thumb should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.